Deduplicating wide or large join results through DistinctRows is slower than it should be, most of all when rows barely repeat. Such joins get sorted and merged again and again long before the end, so the same rows are sorted several times. The threshold is a fixed row count, so wide rows hold far more memory before a sort than narrow ones. Each sort also does more reading and copying than the result needs. I want the same distinct, sorted rows with less time spent on them, so that large joins without many repeats stay cheap.

Today `sortRange` is an LSD radix sort over 11-bit digits. For each cell, from the last to the first, it scans the rows to find which bits differ. Then, for every digit of those bits, it reads all rows once to count and once more to scatter. The scatter copies a row cell by cell. After an odd number of passes the rows sit in `spare` and are copied back with `memcpy`. `mergeSorted` also writes into `spare` and then copies everything back into `cells`, and both it and `dropRepeats` shrink `cells`. Rows are added through `pushWithin`, so the array keeps its own size.

The costs come from three places. The first is extra passes over memory: one count read per digit, one copy back per sort and one per merge. The second is digit widths that waste a pass. A 17-bit span becomes 11 plus 6, and the 11-bit digit scatters to 2048 places at once. The third is the schedule. `FewestToSort` is 1<<22 rows whatever the width, and the next sort comes when gathered rows reach twice the sorted ones. When a sort drops almost nothing, sorting that often only repeats work.

My plan is to compute the differing bits of all cells in one scan, then build the list of passes first. Each cell's span gets as few digits of at most 11 bits as cover it, and those digits are equal in size, so 17 bits becomes two passes of 9. A single further read counts every pass into one table of `passes.size() * Digits` entries. This works because a pass reorders rows but never changes their digits. Scatter takes a small struct with cell, shift and mask, and moves each row with one `memcpy`, because cell-by-cell copying moved each field separately. I could have kept per-pass counting and only changed the digit sizes, but the pass list makes the single count read natural. When the whole array was sorted (`from == 0`) and it ends in `spare`, I swap `cells` and `spare` instead of copying. `mergeSorted` swaps the same way.

Swapping means the array's own size no longer describes the rows, so I stop relying on it. The rows are the first `rowCount * width` cells. `add` writes at that offset and checks capacity against it, and `grow` reserves from it. `reset` no longer clears `cells`, and `dropRepeats` and `mergeSorted` drop their `shrinkTo`. The header comment has to say this. I probably need to check how `sortRange` sizes `spare` for the `from > 0` case, because after a swap `cells` takes whatever capacity `spare` had. That has to be at least the rows kept, and otherwise the next `add` grows it.

For the schedule, the threshold becomes 16 M cells divided by the width, with width 0 treated as 1 so the division is defined. `sortNew` records the row count before dropping repeats. If more than three quarters survive (`rowCount * 4 > gathered * 3`), the next sort waits for four times the sorted rows instead of two. Otherwise it keeps the factor of two. The class comment has to describe both.

Edge cases to watch: a span of 64 bits splits into six passes of 11. A cell with no differing bits adds no pass, and if nothing differs at all, no pass runs and `source` stays `rows`. The `place` array only needs `1 << bits` entries filled. Tests should compare the output with a plain sort plus unique for widths 1 through 4 and a wider one. They should include spans that split unevenly, such as 17 or 23 bits, and differences only in high bits. Both parities of the pass count need coverage, for the first sort and for later ones with `from > 0`. Merges across several rounds and a `reset` followed by reuse matter too, as do width 0 and a case where the factor of four takes effect.